Many tests that simulate a disk read failure each spell out the Italian message the table driver gives for an EIO read, "Errore di lettura in …", in full, sometimes through local helpers. If that wording changes, many tests break separately. The wording should be kept in one place, close to the failure simulation, so every test checks against the same text.

In this test, ARowTheDiskCannotReadGivesNoRows, the expected error is built inline from a QStringLiteral containing the whole sentence, filled in with files.tabella. The same literal is repeated across many test files. Two files also define their own discoGuasto helper, one returning the lower-case clause with no final period and the other returning the capitalised sentence. Some tests take the capitalised form and lower its first letter with replace. These are copies of one driver message. The right home for it is FailingReads, because that seam is what triggers the EIO, so I am giving it two static builders. One returns the clause for use inside a longer message. The other returns the sentence on its own, with its period.

Here the error is the standalone sentence, so I compare against the sentence form for files.tabella. The expected text stays exactly as before, so the assertion still checks the whole message, quoted path included. The other copies need the same treatment: the inline literals and both discoGuasto helpers should use the shared forms. Where a prefix wraps the message, the test should add the prefix to the clause and append "." rather than patch the first character.